When a zip archive has more than 65535 members but no zip64 records, the writer leaves the central directory count at 0xffff. The central directory walk trusts that number and stops early, so later members are never seen or painted. Such archives should be walked to the end of the directory.

Today `walkCentral` seeks to `d.offset` and reads `min(d.entries, kMaxMembers)` central entries. A saturated 16-bit count therefore cuts the walk short. I treat the count as saturated only when there is no zip64 end record (`d.zip64_end == 0`) and `d.entries` is exactly 0xffff. In that case the loop bound becomes `kMaxMembers`, and I rely on the walk stopping when the directory runs out. I still need to confirm that the loop actually breaks cleanly at the directory's end or at a non-central signature. With zip64 present, its count is real, and I keep the plain `min` against `kMaxMembers`. The cap applies in both cases.

The hostile test that paints one local header from many central entries currently declares a count of 0xffff. Under the new rule that value means "walk until the end", so the test no longer checks a plain count. I change its declared count to 0xfffe and check that the walk ends with that count. The last entry it paints sits at 34 + 47 * 0xfffd. Its expected painting changes from '4'/'D' to '5'/'E', probably because of that entry's position, and I should confirm this rather than assume it. The following byte stays '_'. I also want a test where a saturated count without zip64 walks past 0xffff entries.